Systems are passed around as bare integers such as 0..6. Readers have to remember that 4 means JSL and 5 means KSL, and nothing stops a caller from passing an out-of-range number. The typed-text normalizer should take a proper system identifier like the rest of the converter code. Its comments should name the systems instead of giving numbers.

Today NormalizeTypedText takes `int system`, and its header comment says which folding applies using magic numbers. Accent folding applies to "the alphabets (0..3)", kana folding to "JSL (4)", and romanization splitting to "KSL (5)". The same integer convention runs through FingerspellingSystem::Index, SignClass::LangSet, the settings, the caption table and the answer matcher. All of these are moving to a shared SystemId enum in convert/system_id.h. Keeping an int here would force callers to cast back, and it would keep the number mapping alive in the comment. So I'm changing the parameter to SystemId, including that header, and rewording the comment to name the systems.

The implementation file needs its comparisons updated to the enum. It probably tests system == 4 and system == 5, and the alphabets by a range check, which should become explicit enum values. The full-width-to-ASCII step applies to every system, numerals included, and must stay that way. Callers also need updating to pass SystemId. A test should check that each system still gets its folding, for example "ありがとう" to "ｱﾘｶﾞﾄｳ" under JSL and "annyeong" to "AnNyeong" under KSL with romanized input.